When an item is added to the bound grid and the database refuses the save (for example, because the file is locked), the error is reported, but the grid still appends a new row and starts a new record. The rows then fall out of step with the records. Adding an item can also move the current cell on a row other than the trailing one, and that commits the user's pending typing there into the record being added. After a refused save, the trailing row should keep the item's text and still stand for its record, with no extra row. The next item should then land in that row. Typing on other rows must not leak into the new record.

Today addBoundItem writes each field into the trailing row. For each column it calls d.q->SetCol(col), whatever row is current. It then tries d.saveRecord(), but only uses the result to decide whether to clear blankRecordSaved. After that it always appends a row to both grids and calls AddNew plus CompleteNewRecord. So a refused save is reported to the user, yet a fresh grid row and a new record still appear. That is the mismatch: the new trailing row no longer matches the pending blank record. Separately, calling SetCol while the current cell sits on another row drives that row's editor, and its pending text gets committed into the record being added.

The fix has three parts. First, I compute the trailing row index once, and only move Col when the current row already is that row. Writing through writeItemField and FormatCellText does not need the cursor. Second, I capture the result of saveRecord and return early when it fails. The trailing row keeps the item's text and still represents the unsaved record, so when the lock clears, the next AddItem overwrites that row and saves it. I keep the blankRecordPosition check, comparing against row - 1 now that row is cached. Third, if AddNew or CompleteNewRecord throws, I cancel the update so no half-built record stays pending, then rethrow so the outer ignoringErrors handles it as before.

The test with the locked file should check that Rows() does not change after the refused AddItem and that the trailing row shows "Eva". After the lock is released, "Fede" should land in that same trailing row, a new row should follow, and the table should hold exactly the expected rows.